When I save a single highlighted item and type a different file name in the destination dialog, the item gets that name, but the grid and folder tree keep showing the old name until something else refreshes them. The new name should appear in both views right away.

In ChooseDestFolder, when exactly one item is saved and the typed file name differs from the proposed one, the code takes fViewLock if there is one and calls soleItem->setName(typed). Nothing then tells the views about it. The table adapter and folder tree adapter keep their cached text, and the grid viewport is not repainted, so the row still reads the old name. ApplyItemEdit already ends with the refresh sequence: it refreshes each adapter when MayReadTree() allows it and updates NewFileListGrid's viewport. I'll move that tail into a RefreshItemViews method declared next to ApplyItemEdit. Both places then call the same code instead of holding two copies.

The lock has to be released before the refresh. The adapters probably read the tree, and that read likely takes fViewLock itself. So I'll put the rename in its own block and call RefreshItemViews after the block ends. When the name is empty or unchanged, nothing is renamed and nothing is refreshed. The save-destination walk test should check that, when a row is highlighted, the grid lists the typed name as soon as the dialog returns.